Documents carry a "CompareTable" stream that records the result items chosen for each measurement, but loading a document currently skips it. That data is lost when a document is opened. It should be read into the document and kept, and cleared when the document's contents are deleted.

Right now CKTDoc::Serialize loads the three exposure databases and then only has a comment saying the compare table and the XML-export definition load at that point. DeleteContents has a matching comment and nothing more. So the document has no member for the compare-table data. Whatever the "CompareTable" stream holds is silently dropped. I'm adding a CResumeTableDatabase member, m_CompareTable, and loading it from the root storage, following the exposure databases' pattern. If loading fails, I empty it with DeleteAll instead of aborting the whole document, and DeleteContents also empties it. The data is kept but never converted, so nothing downstream uses it yet. The XML-export comment stays as a marker for later work.

For tests, I'm writing a "CompareTable" stream into the sample document: version 0, one measure with ID 1, and two items. The first item uses record version 1 with the spare and factor fields. The second uses version 0, which has no spares or factor, so both record layouts get read. The test pins down the measure ID, the item count, the first item's name "LAeq" and the second item's user name "Peak".